Playback through the desktop's sound server should look and behave like one steady stream. Today every pause, seek or volume change drops our stream on the server and makes a new one, so the desktop's mixer sees it flicker. Pause, seek and volume changes should keep the same stream, and pause should cork it. A new track should replace the stream without two ever being listed at once. Stop should release it so the device can idle. A server that hangs should still fail on time even while the user seeks. A server that only pauses mid-track should leave the clock still, then resume from the same spot. Two quick volume changes of our own must not be mistaken for the mixer's.

Today the device output lets go of the stream the device thread fills and makes a new one on every command. The comment in commandsInQuickSuccessionKeepTheStateTrue says so, and that test only checks that the engine state stays true and the window never stalls. It never asks the server what it sees. So the flicker the user sees in the mixer is invisible to the suite. I want pause, seek and volume to act on one long-lived stream, and I want the test to prove that from outside the process.

The outside view is pactl. I'll add a small helper that runs `pactl list sink-inputs`, keeps the sink inputs whose application.name is "Quorvela", and records each one's index and Corked flag. The test takes the index once playback starts, then runs the twenty rounds of mixed commands. After that it pauses and expects the stream to be corked, then plays, seeks and waits for the position to pass 0.6. At the end exactly one stream must remain, with the same index. PipeWire's libpulse server reports every stream in a running graph as uncorked, so the cork check is skipped when E2E_SOUND_SERVER is "pipewire" rather than made flaky.

New tracks are the harder case. One stream can't serve a file whose format may differ, so a new track may replace the stream. What matters is that the old one is gone before the new one appears. Polling from the test's own thread would miss short overlaps, so I run a bash loop that counts our sink inputs over and over while thirty open/play pairs fire as fast as a held key would. The loop is bounded to 30 seconds so a crashed test leaves nothing behind. The largest count it printed must be 1. The stall watch is recreated around this burst, and the worst stall across both phases must stay under 100 ms. After stop, the list must empty within 2 seconds, which pins down that the device is really released.

For the hung server I'll seek once a second during the hang. That guards against any seek quietly restarting the server timeout. The failure must then land between ServerTimeoutMs − 100 and ServerTimeoutMs + 1000, so an upper bound is added. I'll add a second scenario with a 4-second tone. I SIGSTOP the server mid-track and sample the position after 2 seconds and again 2 seconds later; the two samples must be equal. In the output this probably means treating an unanswered timing request as "server stands still" and holding the clock. After SIGCONT I sample every 20 ms. The position must never go backwards, no step may exceed 0.1 s, playback must reach past 3.5 s, and no second failure may be reported.

For the mixer, once the stream lives on, our own volume writes echo back as server events. Two quick setVolume calls, 30 then 70, must produce exactly two volume signals, and 70 must stand. An echo of 30 arriving after 70 must not be read as the mixer overriding us.

The production side is larger. It likely involves a decode-ahead stage that the output reads from instead of the source directly, along with refill retries while the decoder is behind, periodic timing refreshes, and fire-and-forget operations for cork and volume. The engine already moves to a decoding thread that reports failures through a queue. This file only pins the observable contract: one stream, corked on pause, never two, released on stop, a clock that holds and resumes, and a bounded failure time.